Several source lines run past the project's column limit. In this file they are the `yesNo` lambda in `TableEditor::FillFromDefinition` and the foreign-key skip check in the cell loop. Other files have the same problem. These lines should be re-wrapped to the limit so formatter checks pass and side-by-side reading is easier. Behaviour must not change.

The limit looks like about 100 columns, judging by where the other files break their long strings and expressions. In `FillFromDefinition`, the `yesNo` lambda is written on one line and exceeds it. The `if` that skips `kForeignKeyName`, `kRefTable` and `kRefColumn` when `fk` is false also has its `continue` on the same line, which pushes it over. The formatter's own output would be the brace-split lambda body and a `continue` on its own indented line. I take that output as-is rather than hand-wrapping or adding braces, so a later formatter run leaves the file alone.

Nothing about logic changes. The lambda still picks `settings.YesText(column)` or `NoText(column)`. The skip condition and the `SetCellText` call stay identical. The same formatting pass also covers the generator, the script writer and an include reorder elsewhere. No new test is needed. The existing tests for filling the grid from a definition and for script output should pass unchanged, and a formatter check should report no diffs.